In predict mode, once a run reaches the moment a question asked about, the predict window writes the outcome beside the student's answer, but the run carries straight on. On a fast run the result flashes past, and the next question can arrive before the student has read it. After an outcome is shown, the run should pause with it in view until the student chooses to go on, either with a Next button in the predict window or with the run window's own continue or step.

The outcome should give the physics' answer, the formula's value and what was measured. In the two-media window, heights should be stated relative to the incoming pulse.

Today `PredictMode::shown` calls `reveal(level)` on every tick. For each asked question whose outcome level has been reached, `reveal` marks the `Asked` entry revealed and copies the `Outcome` into the worksheet row. It retells the run when no question is open, and then marks the worksheet changed. Nothing pauses the run, so the next tick keeps going. The `Outcome` itself is computed once, in `ask`, with the language of that moment, and is stored both in `Asked` and in the row. A later language switch in `retitle` therefore cannot re-word it.

The fix is a held state. When `reveal` finds newly shown outcomes and no question is open, a new `hold(level)` pauses the run, sets `holding_`, records `heldAt_`, tells the run and offers Next. `next()` clears the hold and resumes. Going on can also come from the window's own CONTINUE or STEP, which bypass `next()`. I detect that in `shown` as a tick beyond `heldAt_`, and drop the hold there. That seems simpler than hooking each window's buttons.

While the run is held, a question's pause point can still come up. The step button moves a tick, or the outcome and the next "last tick before" can fall on the same tick. In that case I record it in `waiting_` instead of asking over the outcome. On the next tick after the hold ends, `shown` pauses and asks it before doing anything else. If the student presses Next, `next()` asks it directly without resuming, since the run is already paused. An open question still keeps the window, so `reveal` holds only when `open_` is empty. `filled()` has to clear `holding_` and `waiting_` and withdraw Next. `retitle` re-offers Next according to `holding_`, because `setTexts` and `tell` rebuild what the window shows.

For the outcome wording I stop caching it. Each worksheet row carries the run's `events_` and a new `eventRun_`, so the outcome can be worked out in either language. `eventRun_` holds the run in the physics' terms and comes from `run_.eventRun()`. `PredictedRun` needs that new `eventRun` callback, which the program wires to `eventRunOf` for both runs. `Asked` keeps only `shownFrom`, the level from which the outcome is visible. The row then probably needs a `shown` flag and an `outcome(en)` accessor, and `outcomeOf` needs the event run. `tellRun` now passes formula before measured to `PredictRunDid`, so that caption's placeholders must be reordered to match. It also appends the outcome's `note` when there is one. For the two-media run it prepends a `PredictUnit` line with A0 from `firstPulseHeight` and `formatNumber`. That requires the new includes and new captions, `PredictUnit` and `PredictNext`.

The window side needs a Next button under the told text. It is hidden when a question is asked, focused when offered, labelled from `PredictTexts::next`, and connected to an `onNext` callback.

Tests should pin down several things. After an answer, the tick that reaches the outcome pauses the run with `holding()` true and Next visible. Pressing Next resumes and hides the button. A tick past `heldAt_` from the window's own continue clears the hold without `next()`. A question whose pause point comes while the run is held is asked only after going on, and only once. Refilling the run drops any hold. Switching language while held re-words the outcome and keeps Next offered. The two-media text begins with the A0 line, and the told text lists the formula before the measurement.